The contract checker has no test libraries that break the contract in deliberate, specific ways. That leaves no way to confirm it actually catches them. Those ways include truncating, wrong lengths, zeroed bytes, writing into the caller's buffer and faking an early end. Each cheat needs to be selectable per run, so every failure mode can be exercised against the checker.

The shared header for the test-only libraries today only offers storeText and copyOf, the counted-string chores. I am adding a cheating fake library whose xrQuendril and xrStringToArray misbehave in one named way at a time. Several cheats sit in one build, so I need a per-run selector. An environment variable is the easiest way to pass one in, because the checker starts child processes that load the library. I put a small helper here that reads VC_CHEAT and compares it to a name. It reads the variable each time it is called, not once at load, so a cheat set after the library loads still takes effect. This needs <cstdlib> and <string_view>.

A missing variable must mean "not cheating", not a null compare. The match is exact, so a similar name does not turn a cheat on. I keep the helper in this header rather than the fake's source, since other fakes may probably want it too. Tests should show that each cheat name makes the checker print a FAIL line, and that with no VC_CHEAT set the fake behaves correctly.